The printable worksheets cover random images and abstract images, but there is no Names and Faces worksheet. We need one: memorisation pages that show a grid of faces, each captioned with its name, then recall pages with the same faces in a different order and blank writing lines instead of names, then answer pages. Competitors compete either with Mongolian first names or with English and Cyrillic full names. In the English and Cyrillic case, the memorisation pages must be printed once per script, because each script is memorised in its own run.

The image worksheets already go through writeFramedDocument. It takes a titled plan and a painter callback that gets the body rectangle and a PlannedPage. I can reuse it. The plan, keyed "namesAndFaces" with the face count and a NameLanguage, probably decides how many memorisation runs there are and how the pages are numbered. That logic, together with kFacesPerPage and NameLanguage in document_plan.h, still needs a look to confirm it handles this discipline. The renderer only needs a FaceEntry carrying the image and the English, Cyrillic and Mongolian names, plus a paintFaces routine laid out five faces per row. Memorisation pages paint the problem list, and recall and answer pages paint the answer list. The caption is the Mongolian first name, or in the English and Cyrillic case it is chosen by page.run: run 0 gives the English full name, otherwise the Cyrillic full name. Recall pages paint no caption. They paint one writing line per face, or two side by side in the English and Cyrillic case, so both scripts can be written.

The test uses 30 generated faces and treats the reversed list as the answer order. It pins the page count at 6 for Mongolian and 10 for English and Cyrillic. For each run, the first sheet must carry that run's caption, such as "Saraa0", "Sara0 Bat0" or "Сара0 Бат0". The second sheet must read "Page 2 of 2", which checks that numbering restarts for each run rather than running across the whole document.

After the runs, the recall sheet must show the "Recall" title and must not contain "Sara". That one check also rules out "Saraa" and shows that no Latin-script names leak onto the first recall page. Two sheets later, the answer page must show the "Answer" title and contain face 29, which proves the answer order is used there. A risk to keep in mind is text extraction of Cyrillic from the written PDF. The caption check relies on it reading back intact.